The pack checker does not build cleanly under the project's stricter compiler and lint settings. Inside the per-entry loop of check_pack_body, a local variable named size hides the function's own size parameter, which makes the loop hard to read and draws a shadowing warning. The palette byte count constant is also computed in int and then widened. I want these warnings gone without changing what any pack is accepted or rejected for, so that new warnings stand out. Related cleanups in other files are welcome.

Inside the entry loop, check_pack_body declares a std::size_t named size that holds an object's expanded length. It is set either to stored_size for uncompressed entries or to the negated expanded value for compressed ones. It is then checked against MAX_PACK_BYTES, passed to expand_object and check_bitmap_header, and compared against PALETTE_BYTES. The function parameter is also called size, meaning the size of the whole body. So from that declaration to the end of the loop body, every size means the object, not the pack. The code seems correct, since each later use intends the object length. But a reader has to work that out, and the compiler flags the shadowing.

I am renaming the local to object_size and updating every use in that block: the memcpy bound, the MAX_PACK_BYTES check, both expand_object uses, the bitmap header call and the palette comparison. I prefer this over renaming the parameter, because the parameter probably appears elsewhere in the function and throughout the file's interface. The local is used in only one block. Behaviour stays the same, because all these uses already meant the object length. PALETTE_BYTES gets its first operand spelled as std::size_t so the product is formed in the right type. The value is still 256 times 4, so the palette size check keeps the same threshold.

The other cleanups in this sweep follow the same pattern: explicit comparisons on key[] and a std::array with std::generate in a test. Existing tests for damaged entries, bad palettes and bitmap headers should keep passing. A regression test worth pinning down is that a palette entry of exactly PALETTE_BYTES passes and any other length fails with the "wrong size" message.